After the master disconnects, the drive list is still kept. Starting a firmware download at that point does not fail right away. It sends frames and then waits through the INIT and BOOT timeouts before it gives up. The download should be refused at once, with the same "not connected" result and error message that other bus operations give. Nothing should go out on the wire.

Once ecmaster's disconnectBus runs, the drive list survives, so any check in downloadFirmware that only looks at whether slaves are known will let the request through. The code then tries the INIT and BOOT state changes, and each one runs into its timeout. If another link happens to be open, as it is when ec_init is called again, frames actually go out. The right fix is probably to check whether the bus is actually up, not whether drives are listed. That check should happen before the file is opened or any frame is sent, and it should return kParamNotConnected and emit "Error: no Connect!", matching the other paths.

The test reproduces this case. It connects, disconnects, and then opens a link with ec_init so that a frame could go out if one were sent. It calls downloadFirmware with a path that does not exist. The test pins three things: the return code is kParamNotConnected, framesSeen does not change, and the error message arrives. Using a missing file shows that the connection check comes before the file check.